Importing a vCard file can become extremely slow when a quoted-printable value is soft-broken over very many lines after a long key, whether the key stands on one line or is folded over many. A crafted or unusual address book of that shape should not take hours to read. Reading should stay at about the speed of the file for any layout: each line looked at once, and properties the phonebook ignores skipped cheaply even when folded. The names and numbers read must not change for any mix of folding, soft breaks, line ends, groups, parameters and character sets.

Today Parse hands one unfolded line at a time to Property, with bInText saying whether the line still views the file's bytes or was joined into m_joined. bInCard travels along as a reference. DecodeValue then decodes the value as its parameters say. The trouble is the work done per line. Whether a line goes on after a trailing "=" depends on the key asking for quoted-printable. As the reading is built now, that question is probably answered again for every soft-broken line by looking through the whole key. With a key of a megabyte, or a key folded over a hundred thousand lines, followed by a hundred thousand "a=" lines, the cost is quadratic. Folded properties the phonebook never uses are also joined before they are dropped.

I want to decide once per key whether the value can go on, and to know which kind of property the line is before paying for anything. So the walk finds the key and its kind first. Take receives the kind, the value and the parameters, and returns false when the reading ends. TakeValue decodes a name or number inside a card. Joined builds the value of a line that goes on, from its part in the first line up to pNext, into the reader's storage. A property the phonebook does not take is passed over to its last line without being joined. Because Take no longer sits in a per-line call that carries bInCard, that flag becomes the member m_bInCard. CValue gets a marker, ~0u in nMarks, for a value whose marks have not yet been looked at, so the marks are counted only when a taken value needs them. I could have cached the quoted-printable answer inside Property, but the joining of ignored lines would still cost.

To keep the walk over lines tight, m_text is followed by a block of zero bytes, so scanning can run ahead without bounds checks on every byte. This means the file is read with slack, and ReadWhole gains an nSlack argument for that. ToCp1252 now stores a whole 16-byte block before it counts the ASCII bytes. Its output must therefore have room for the block and lie apart from the input. Its documentation has to say so, and the decoding must honour it.

The tests should pin down the long-key case both ways: a single-line key and a folded key, each followed by a hundred thousand soft breaks, must give the joined name plus "Given" quickly. A randomized generator also belongs there. It should mix folds, soft breaks, lone CR or LF line ends, empty lines, a BOM, groups, odd names like "TE L", quoted parameters and character sets, to make sure none of these edge cases changes what is read.